A deform timeline keeps a raw pointer to the vertex attachment it keys. If that attachment is destroyed while the timeline lives, the timeline is left holding freed memory. This happens, for example, when a skin of another skeleton data that held the attachment goes away. Reading the pointer for the property id is then unsound. Apply can also wrongly match a new attachment later made at the same address and deform it. After the keyed attachment is gone, the timeline should deform nothing. It should report null for its attachment and keep a stable property id.

Today DeformTimeline stores a bare VertexAttachment* set through setAttachment. getPropertyId dereferences it to add its id. apply compares the slot attachment's getDeformAttachment() pointer against it. Attachments are shared by count, and one can die while a timeline in another data's animation still names it. After that, getPropertyId reads a freed object. The pointer comparison in apply can also succeed for an unrelated attachment allocated at the recycled address. Adding a null check would fix neither problem: the pointer is dangling, not null.

The attachment header now offers a checked link type, AttachmentLink, that answers null once its target is destroyed. It can also tell whether two links were set to the same object without looking anything up. I make the timeline's _attachment such a link, and the vertex attachment's deform link is one too. apply then compares getDeformLink().sameAs(_attachment) rather than raw pointers. That way a destroyed attachment matches only links made to it, never a newcomer at the same address. Comparing getAttachment() results would be wrong: once the target is gone both sides read null and would match each other. The property id must not depend on the live object, so I record the id at setAttachment time in _attachmentId and build the id from that. setAttachment moves out of line to keep the two in step. The constructor starts the id at 0, and a null attachment keeps it at 0.

A test should key a timeline to a parent mesh held in another skin, take its property id, delete that skin, and allocate a new mesh. It should then check that getAttachment() is null, that the property id is unchanged, and that apply leaves the newcomer undeformed.